The code box always rewrites HTML entities and tabs in code rows as they are added, so anyone who needs the text exactly as given, such as raw page source, cannot get it back out. I want a `NormalizeEntities` property, on by default and saved with the other options, that when off keeps code and shadowed rows byte-for-byte. Users also have no way to copy a row, so `Copy()` and Ctrl+C should put the current row's text on the clipboard. Separately, `Clear()` resets `Count_TotalLines`, but that count should keep running across clears.

In `AddText`, rows of type `App_Code` or `Shadowed` always have their value passed through `CodeTokenizer::normalizeEntities`. Other types keep the value as given and get a bar height from `CodeLayout::barHeight`. Nothing lets a caller turn that rewriting off. `keyPress` emits `KeyPress` for the first character of the event text, then returns early when the store is empty or `listIndex` is negative, and otherwise goes on to navigation. No clipboard support exists anywhere. `Clear()` empties the store, resets `countTotalLines` to zero, and resets `listIndex` and `lastClickY`.

For normalisation, I will add a `normalizeEntities` member, default true, next to the other design-time options in the private class. `AddText` will consult it only in the code and shadowed branch, which leaves every other row type as it is. The check happens when a row is added, so turning the option off later does not touch rows already stored. I prefer that to re-deriving stored values, because the original input is gone once a row has been normalised. Following the existing property pattern, the `setNormalizeEntities` setter returns early when the value is unchanged. On a real change it calls `PropertyChanged` and emits a new `NormalizeEntitiesChanged` signal. `InitProperties` sets it to true. `ReadProperties` reads it with a default of true. `WriteProperties` passes true as the default, which probably means an untouched box leaves the key out of the bag, so old bags read back with the option on. The header also needs the getter, the setter, the signal and probably a Q_PROPERTY.

For copying, `Copy()` will put `store.at(listIndex).value` on the clipboard. It does nothing when `listIndex` is out of range, either below zero or at or beyond the store size. That value is the stored text, so it is normalised or raw depending on how the row was added. For header rows it is the given label. In `keyPress` I will test `event->matches(QKeySequence::Copy)` after the `KeyPress` emit and before the empty-store guard, and return right away. This keeps the C from also driving type-ahead or navigation, and the selection should stay where it is. `Copy` should be callable through the meta-object as well, so it probably needs to be a slot or `Q_INVOKABLE` in the header. I also need to include QClipboard and QGuiApplication, and guard against a null clipboard.

For `Clear()`, I will stop resetting `countTotalLines`, so `Count_TotalLines` keeps counting lines added over the box's life. Row line numbers after a clear should still start at 1. I need to confirm that line numbering does not depend on `countTotalLines`, and check any other code that assumed the count returns to zero.

Tests should check the following. After `Clear()`, the total count stays the same and the next add increases it by one. The new row 0 still gets line number 1. The option starts on, and setting it off twice emits the signal once. A row added before the switch stays normalised. Code and shadowed rows added after it keep tabs, `&amp;`, `&nbsp;` and CR/LF exactly. The joined token text of a raw row equals its input, which is worth checking because the tokenizer now sees un-normalised text. Off survives a write/read round trip, a default box writes no key, and reading that bag turns the option back on.

For copying, tests should check that `Copy()` with no current row leaves the clipboard unchanged. Ctrl+C on row 0 should copy its raw text and leave `ListIndex` at 0. Invoking `Copy` by name on a header row should copy its label.